The report headers have grown into a flat pile under `report/`, and the routine that prints a number in its shortest form sits with the degree-specific helpers. Group the report headers by their role, and make shortest-number formatting a general text utility. Callers must keep building and printing the same output.

This file builds the far-field table text. It includes five headers straight from `report/`: nec_output, output_escape, report_files, report_output and result_sets. It formats the grid step with `degrees_text(p.step_deg())`. The report headers are moving into role folders: evaluation for result_sets, input for nec_output and report_files, model for output_escape, and render for report_output. So every include here has to follow its header, or the file stops compiling. The step formatting moves to `shortest_text`, declared in `text/number_text.h`. That header now holds the shortest-form number text. Report rendering and pattern_samples use it too, so one general name serves all of them. A degree-only name would be misleading there.

I keep this file's include list sorted by the new paths. I also include number_text directly rather than relying on some other header to pull it in. This has to be a pure rename, so the table's step line should print the same text as before. A whole step like 1 must still read as "1", and a fractional step must keep its shortest digits. A test of the far-field table output for both a whole and a fractional step should pin this down. The fuzz harnesses and the web front end need their includes updated too.